The clipboard tests for the report widget are fragile in two ways. A test that hovers over the report can wait for a move event that never comes, because an earlier test may have left the pointer exactly where this one moves it. And the press/release check compares results while the left button is still down, so one failure leaves a button held and can break every test after it. The tests should fail only for their own reasons, and a release should be checked as a release, not as a click.

MoveOver in ReportEvents moves the pointer to 40 plus a step on each axis, with the step advancing by the rule step % 60 + 7, and then waits until the moved spy counts one more signal. The step lives in a member, step_, that starts at 0, so every new ReportEvents makes its first move to the same point. Each test probably builds its own ReportEvents, so a second test's first move lands where the first test's first move already put the pointer, and a move to where the pointer already is produces no event. The wait then times out. I keep the same step rule but turn the counter into a function-local static, so it carries on across every instance. It is still bounded, so positions stay inside the area, and consecutive calls always give different points.

The press/release part presses, compares the clipboard and the down count, copies again, releases, and compares again. If any comparison before the release fails, QCOMPARE returns and the button is never released, which leaves a held button for later tests. Instead I record the clipboard text after the press and whether the second copyTheReport succeeded, release straight away, record the text again, and only then compare everything.

I also release at (-5, -5), outside the report, rather than at the press point. A press and release at the same spot is a click, so the old sequence did not really test a bare release apart from a click. With the drag out of the area, the test can now also require that clicked stays at 0, while down and up are each 1 and the clipboard is empty after both. The click check that follows stays as it is.